When the monitor was killed while the computer slept and the machine then booted fresh, the outage history lists that outage only as "computer". It cannot tell it apart from an ordinary power-off. The boot line in the log now says when the run died asleep. The outage reader should pick that up and report such outages as "asleep", so users can see which outages happened during sleep.

ReadOutages walks the log. When it is waiting after a restart and meets a line that begins with ComputerStartedWords, it reads the stamp that follows with MinutesOfStamp, over StampLength characters. It calls ComeBack if the stamp parses and always marks the outage wdComputer. The boot line writer is being reworked into ReadBootTime plus BootTimeLine(reading, diedAsleep). When the run died asleep, it puts WithoutWakingWords right after the boot stamp and before ": it was off for at most". So the reader only has to check the text right after the stamp.

I'll keep the rest of the line as a view, parse the stamp from its first StampLength characters, and test whether what follows starts with WithoutWakingWords. I set wdAsleep only when the stamp parsed. Without a valid stamp, the text after it is not trustworthy, so the outage falls back to wdComputer. TWentDown gains wdAsleep, and TextsOf's WentDownTexts array needs a matching fourth entry "asleep", since it is indexed by the enum.

Tests should cover two cases. A log line with the sleep words should read back as "asleep". A plain "started again" line, or one with a bad stamp, should still read as "computer".